Several files are wrapped for a narrower column limit than the project now uses, so statements break in awkward places, such as mid-comparison in the registry enumeration loops. The code should be reformatted to the current width. Nothing should behave differently. Consistent layout keeps the code readable and stops the formatter from producing noisy, unrelated diffs.

In the registry-deletion helpers, the for-loop headers in DeleteSubkeys and DeleteValues wrap the EnumKey and EnumValue calls so that the comparison against platform::kErrorSuccess hangs under the init clause. The stillThere expression is also split across three lines with odd alignment. The cause is not a logic fault. These lines were laid out for a narrower limit, and at the wider width the formatter breaks them differently. It puts the whole condition on its own line after the loop init, and it moves the stillThere expression below the assignment. Fixing a few spots by hand would not be enough. I want to reformat every affected file in one pass: the enumeration loop in the config export, the EnumKey declaration, the INI reader, and the registry value helpers. That way the whole tree matches what the formatter produces.

The edge case is changing meaning by accident. The loop conditions, the step over an undeletable subkey when stillThere or ctx_.run.preview is true, and the pattern skip in DeleteValues must keep the same tokens. Only whitespace and line breaks should change. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree would confirm the layout stays stable.